The `sizeFits` ternary in `RecordMatchesRule` is split across three lines in a way the project's formatter would not produce, so running the formatter makes unrelated noise. Reflow it to the formatter's layout without changing what the check computes.

Right now `sizeFits` is written as a ternary split across three lines. The condition `record.sizeGuessedByReaders` shares the first with the assignment, and both branches are indented below it. This is probably not the layout the project's formatter produces. That means anyone who runs the formatter on this file gets a stray hunk in their change, which hides what they actually meant to edit.

I'm only moving whitespace. The condition stays on the same line as the assignment, and the false branch lines up under the true branch. The logic stays exactly the same. A guessed Type 3 size still accepts an extent strictly between `size / 4` and `2 * size`. Otherwise `std::fabs(size - extent)` must be below `half`. The later check against `ruleTop`, `first`, `last` and `higher` is untouched. No test needs to change, because behaviour is identical. It's still worth running the formatter once more to confirm it leaves the line alone.